Resetting the encoder to factory defaults from the window wipes every setting with nothing kept. Only the command-line tool saves a backup first, and it does that on its own, before it asks for confirmation. I want the window to save the encoder's current settings to a file before any reset. If that backup cannot be made, the reset should not happen and the user should be told why. The command-line tool should share the same behaviour.

Right now FactoryDefaults asks twice and then resets the title, clears the editor and sends INIT. It never keeps the device copy held in BRDSDV. Console::Defaults builds its own backup path in the current folder and writes it before calling FactoryDefaults. That means the backup logic sits in the console rather than in the dialogue, and the window has none. I'll move the guard into FactoryDefaults, right after the confirmation, so that both front ends behave the same. Backups go through SaveSettingsBackup, which writes to BackupFile when it is set, otherwise to a new file in the default backup folder. The path that gets written is stored in FLastBackup so the console can report it. I'll also add a Debug log when a read completes.

There are two edge cases. If the settings were never read (BRDSDV->Ready() is false), there is nothing to back up, so I show an error and refuse. If writing fails, I show the error and send nothing. A declined question should write no file. Tests should redirect XDG_DATA_HOME to a temporary folder and check four things: LastBackup stays empty after the refusals, a file exists after the reset, it holds the settings from before, and nothing reaches the device when the backup fails.